The Intel HEX reader is looser than it should be and does not know how much code the core can address. It should reject as corrupt: two records run together on one line, text after the checksum, undefined record types such as 06, extended addresses past 16 MB, and absurdly long lines. Records 02, 03 and 05 carry no code and should simply be passed over, and an end record that carries a byte should still be accepted. A caller should be able to give the core's code-space size: a byte at the last address loads, one past it is an error, and what was read before it is kept.

The HEX reader fills CodeMemory record by record and reports failures through an ImageReadResult with Ok, Caption and Text. The corrupt-file table already covers short records, a missing end record and non-hex fields, where the reader reports the error and keeps what it read so far. It probably accepts some records it should not. A line holding two records, or one with junk after a good checksum, probably parses the first record and ignores the rest. An undefined record type may slip through. An extended linear address can place data anywhere in a 32-bit space, so CodeMemory can be asked to grow far beyond what any core addresses. A 1 MB line is just a cost to read. I want each of these to end in the same corrupt-file report as the existing cases.

The bigger gap is that the reader has no idea of the core's code space. The bank and loader work elsewhere ties code size to the architecture. A Garret core has a 16-bit program counter and a Hollin core a 24-bit one. A bank file with a byte above 64 KB should fail for Garret but load for Hollin. Rather than have each caller trim the image afterwards, I will let ReadHexImage take an optional bound on the code space. The check then happens when the offending record is met, so everything before it stays in memory, as with other corruption. With no bound given, the reader keeps the 16 MB ceiling that the "extended address past 16 MB" case enforces. The bank loader, and probably the main program loader, will need to pass the bound for the current architecture. I still need to check those call sites.

The edge is exact. With a bound of 0x10000, data at 0xFFFF must load and leave CodeMemory at 0x10000 bytes. A byte at 0x10000, reached through an extended linear address record, must fail with the caption "HEX file error". Memory appears to grow in 256-byte steps, so after one byte at 0 the kept image is 0x100 bytes. The same file read without a bound succeeds and grows to 0x10100.

The tests should pin down each new corrupt case through the existing table, and show that 02, 03 and 05 records and an end record with a data byte leave only the real data byte, with size 0x100. They should also cover both sides of the code-space boundary, including that the bytes read before the refused record are kept.